The preferences file format can only be exercised through the disk. Reading parses the bytes inside the function that opens the file, and saving assembles the header and scrambled body inside the function that writes it. So nobody can check, without touching a real preferences path, that what Save writes reads back as the same store, or that foreign, old or damaged files give empty defaults. I want the conversion between file bytes and the store available on its own, declared in the public header, and used by the existing load and save paths so tests cover exactly what ships.

Today readStore opens the file, reads every byte and parses in place. It first rejects contents shorter than HeaderTextLength + 2 or not starting with Header. Before that test, and outside the try block, it has already built a MemoryBlock from the first HeaderLength bytes, and the same test rejects a version below FormatVersion. Inside the try it reads the flag byte, unscrambles the body when the flag is ScrambledFlag, and decodes it. Save goes the other way: it converts the dictionary with BDictionary::Convert, scrambles the body with GenerateKey, and later, after opening the save file, builds the header bytes and writes header and body as two separate writes. Both halves of the format are buried among file handling, logging and the atomic rename.

I will pull each direction out into a free function declared in the header: one turns file bytes into a never-null shared Dictionary, the other turns a Dictionary into the exact bytes Save writes. readStore then keeps only the open and its error logging and hands the bytes over. Save calls the new writer inside its existing try, so a value the record writer cannot hold is still logged and makes Save return false. The write then becomes one buffer and a commit. I could have exposed only the body codec and left the header inline, but then a test would not cover the version and flag bytes, which are the parts most likely to drift between the reader and the writer.

While moving the reader I will put the version check inside the try. A file that passes the length and prefix test but has a header shorter than HeaderLength could then probably fail in the MemoryBlock accessors, and inside the try that falls through to an empty store like any other damaged file, not an exception out of loading. Foreign files, versions older than FormatVersion, and bodies that fail to decode all still give an empty dictionary, which Save replaces later. The public header needs <memory> and the dictionary header for the new declarations.

Tests should pin a round trip: a store with numbers, text and byte-string keys, including bytes that are not valid UTF-8, comes back equal. They should also check that empty input, input that does not start with Header, a version below FormatVersion, and a file cut off inside the header each give a non-null empty store. Finally, the written bytes should start with Header followed by the version and the scrambled flag.